When the NTFS reader shows deleted files, it can put a deleted file under whatever now occupies its parent's MFT record. If that slot was later reused by a new file or by a different folder, the deleted file shows up under the wrong parent, for example as "newdir/old-child.txt" or even under a plain file. Such files should go under LostFile instead. A deleted folder must still keep its own deleted children. Live files directly under the root must keep appearing as they do now. Without this, recovery shows misleading paths.

In the deleted view, a record's parent probably comes from the file name attribute's parent reference, and the reader seems to use only the record-number part of it. An NTFS parent reference also carries a 16-bit sequence number, and the target record's own header has a sequence that NTFS bumps each time the record is freed. So a reference whose sequence no longer fits the record now in that slot points at an earlier tenant. My plan is to compare the two. A parent is accepted when its sequence equals the reference. For a record that is no longer in use, one above the reference also counts, because deleting the folder itself moved the number on by one. A parent that is a file rather than a directory is never accepted. A rejected parent sends the child to LostFile.

The root needs care. The synthetic volume's root may be placed by the reader rather than read from a record with a meaningful sequence. Live children of record 5 would vanish if I checked the root's sequence, so the root is exempt. I'll limit the check to deleted entries; live references are current by definition, and checking them only risks regressions.

To test this, RecordBuilder needs a way to set a record's own sequence (default 1) and an optional parent sequence argument to FileName (default 1), so existing tests keep building the same records. The test should cover four cases. A deleted file under a slot now held by a live file, with parent sequence 3 against 4, lands in LostFile. A deleted file under a slot now held by a live folder with sequence 9 also lands in LostFile. A deleted folder at sequence 3 keeps its child that refers to it with 2. A live root child that refers to the root with sequence 5 still shows in the existing view. The test should also assert that the wrong paths under the new tenants do not appear.